Opening a connection with the SFTP protocol always fails with "SFTP is not built in yet", because the generic connection entry point lives inside the FTP code and only knows how to build FTP sessions. It should pick the right backend per protocol, so SFTP can be supported.

Right now `Connection::open` is defined at the end of the FTP implementation file. It refuses `Protocol::Sftp` with an `ErrorKind::Refused` error. It rejects user, password or host values holding CR, LF or NUL. It defaults port 0 to 990 for implicit TLS and to 21 otherwise. Then it builds an `FtpConnection` and calls `login()` on it. With the factory sitting inside FTP-specific code, every protocol has to route through this file, which is backward. I am taking the factory out of here so it can live in a protocol-neutral place that dispatches to FTP or SFTP. Keeping it here and adding an SFTP branch would tie the FTP unit to the SFTP backend.

The new home has to keep the FTP path exactly as it is: the CR/LF/NUL argument check, both default ports, and returning the `login()` error. It will probably need a way to construct an `FtpConnection` from outside this file. I still need to check whether that class is declared in a header or only locally here. Tests should pin down that an FTP open with port 0 picks 21 or 990 by TLS mode, that bad arguments still give the invalid error, and that SFTP no longer returns the old refusal.